Two test files each define their own scripted fake Google account client. The copies have already drifted apart: one counts initialisations and the other does not. Tests should use one shared fake, so its behaviour stays consistent and new tests can reuse it.

Right now this test file defines its own ScriptedGoogleClient inside an anonymous namespace. It overrides initialize() and signOut() from GoogleAccountClient. It throws std::runtime_error when initFailure or signOutFailure is set, and it counts both initializations and signOuts. The page-links test has a near copy that leaves out the initializations counter. The copies have diverged, so any fix to one can easily miss the other.

I'll move the struct into a shared support header that both files include, in the same place as the existing settings_fake_browser and settings_test_store helpers. Inlining it in each file is the pattern I'm getting rid of. The shared version has to be the superset, so it keeps the initializations counter. I'll leave the "A Google account client whose answers the test sets" comment here for now. Both suites should still compile and pass without changes. I'll check that the header brings in GoogleAccountClient and <stdexcept>, and that its namespace doesn't collide with the old anonymous-namespace copies.